The main window currently shows only the "Main" and "Control Center" tabs. The "Read/Write" page, where a user picks a register, sees its bits and last read/written values, and writes to the chip, is missing. It should sit between them as tab index 1.

Right now buildPages adds only the Main tab and the Control Center tab. A comment there says index 1, "Read/Write", belongs between them and is built from the register editor and the One Shot panel. I mean to give the form a buildReadWriteTab that creates the bit, write, info, selector and One Shot panels. It hands the first four to a RegisterEditor along with m_program.services(), and connects the editor's standbyShown signal to the One Shot panel's showStandby. The header needs forward declarations for RegisterEditor and MainTabs, members that start as nullptr, and getters for both.

I keep the editor as a member instead of leaving it local to the page builder, because the tab-switch handler needs it. I create that handler only after all pages are added, so that adding them runs no handler. It also takes Timer1 from the cycle, so m_cycle must already exist by then. A test should check three things: the tab order is Main, Read/Write, Control Center; registerEditor() and tabHandler() are non-null after construction; and an editor redraw reaches the standby indicator.